The options dialog does not work well on short screens or at a large display scale. Today it has a fixed minimum size of 425 by 305. When the font or scale grows, its pages either squeeze their fields together or push the dialog taller than the screen. That leaves controls and the OK and Cancel buttons out of reach. Every tab (Opties, Communicatie, Accounts, Triggers, Uitbetaling) should stay usable whatever the screen height. The dialog should open at least at its classic size, and larger when the contents need more room at the current font and scale.

Right now the TfrmOptions constructor calls setMinimumSize(425, 305). It then adds five pages straight into pgOptions: the three built by CreateOptionsPage, CreateCommunicationPage and CreateAccountsPage, plus the two editor widgets tsTriggers and tsPayout. A QTabWidget takes its own minimum from its pages, so the dialog can never be shorter than the tallest page allows. On a short screen, or at a high scale factor, that can exceed the screen height. There is also a second problem. The fixed least size is only a floor, so the layout is free to give the pages less than they really need, and the fields get squeezed.

I'll wrap every page in a scrolling container, the same TScrollPage the main window is getting for its details tab. The tab widget then no longer inherits the pages' full minimum height. A page scrolls only when the window really is too small for it. I considered adding a scroll area just around the whole dialog. That would also move the tab bar and the button row, which is worse. Per-page wrapping keeps the tabs, logo, info label and buttons fixed and scrolls only the content. I also considered keeping setMinimumSize and merely enlarging it. That would still overflow on a short screen.

For the starting size, I drop the hard minimum and resize once at the end of the constructor to sizeHint() expanded to the classic 425 by 305. I keep those numbers as named constants, MinimumWidth and MinimumHeight. This is an initial size, not a floor. The dialog opens at least at the familiar size and grows when fonts or scale make the contents need more. I do the resize after FormCreate, and after the currentChanged connection, so the hint reflects the filled-in pages. The user can still shrink the dialog, and the pages then scroll instead of being crushed.

Edge cases: tsTriggers and tsPayout are created with pgOptions as parent, and TScrollPage will reparent them. Their objectName and callbacks stay as they are, so lookups by name probably still work, but I should check that code finding pages by widget identity still matches. The constants TabCommunication, TabTriggers and TabPayout are tab indices, and the indices don't change. Anything that compares pgOptions->currentWidget() to tsTriggers or tsPayout directly would now see the wrapper instead. I need to look through pgOptionsChange and FormCreate for such checks. The main window has the same issue with pnDetails and switches to isAncestorOf.

A test should open the dialog and check that it is at least 425 by 305. It should also check that each tab's current widget is a scroll container holding the expected page. On a short test screen, the pages should scroll rather than forcing the dialog past the screen height.